PRES:VER? compares only the preset's definition block with the file. If a write to the generator is cut off after the block is written, the sample pages still hold old data, yet verification reports no difference. The verify count should also include every sample word that differs from what writing the file would store, so an interrupted write is caught.

Today CScpiDevice::VerifyPreset selects the preset and, if that works or fails only with a CRC error, answers with the size of CompareDefinitions between the expected definition and m_def. Sample pages are never read. A write that stops after the block but before the samples therefore looks clean. I keep the definition comparison and early-return on any other Select error. Then I read the preset's samples back through the sequencer and compare them against MakePresetWriteRequest built from the unmodified definition and m_cal. Building from the file with the generator's own calibration is what lets me compare word for word. The raw definition has to be copied before AsStoredInPresetBlock rewrites it. If the sample read fails, that error becomes the reply.

The test changes two words on page (2,3) behind the server: bit 0x0100 of word 5 and bit 0x0001 of word 77. Verifying the matching file must then report 2. That pins down both that samples are read and that each differing word counts once.